A forced identity_link can replace an existing link while the claim poller from the earlier link is still running. If that poller finishes its claim, or is in the middle of accepting a credential, it can still store the credential or undo the link. That leaves the new link's pending state and pending request damaged. Once the poller is stopped, it should leave the agent alone.

Today the force path in handleIdentityLink stops the agent's task only when the state is kPending. For any other non-unlinked, non-revoked state it just forces kUnlinked, and the running task keeps going. Stopping is not enough anyway. PendingTask::run calls TryClaim and then goes straight into finish, and finish acts on the callback's result. A failed callback unwinds the link, and the callback itself may take a while. So a poller that is stopped mid-claim or mid-callback still acts on state that now belongs to the new link. I'll factor the stop into a small lambda and call it in both force branches. In LoopTask I'll add a locked Stopped() accessor, then check it after each TryClaim and again after on_success returns, before anything acts on the result. I can't cancel the callback while it runs, so checking afterwards is the practical option. Whether the timeout branch, and what happens after the checks, has further side effects still needs a look.

For the test, I'll block the callback on a promise and stop the poller while it is inside. Then I'll release it with a refusal. After WaitDone, the state should still be kPending and the pending request should still exist.